The interrupt handler's self-pipe, the simulator watch's wake-up and the serving stop flag each make Linux-only calls (pipe2, eventfd) directly. That ties these pieces to Linux and repeats fragile setup and error handling. They should rely on the project's common OS layer instead, so they can move to other platforms.

Right now install() creates the interrupt self-pipe with pipe2(O_CLOEXEC | O_NONBLOCK). If that fails it sets both ends back to -1, and waits then fall back to noticing an interrupt through the flag and EINTR. pipe2 is Linux-specific. The ChildWatch wake-up and StopFlag are moving to core::os::Event, so I want this file to go through core/os/os.hpp as well. I will build the pipe with os::make_pipe, set both ends non-blocking with os::set_nonblocking, and drop the fcntl include.

Those helpers report failure with std::system_error rather than a return code. I will catch that and leave g_pipe at -1, which keeps today's fallback. The ends come back owned, so I release them into g_pipe on purpose and never close them, because a handler may still write late in the run. The guard on g_pipe[0] < 0 stays, so calling install() again still leaves the pipe alone. A test should check that a signal still wakes a waiting poll, and that calling install() twice keeps the same descriptors.